Nothing is kept of what happens in a module run. Terminal output disappears past the scrollback or when the program closes, and afterwards nobody can tell which module ran, what the user answered, or which files it produced. We want terminal output saved to a log that grows across sessions, and a record of each module run, so results can be traced and reproduced later.

Today `run_module` brackets the chosen module's `run()` with `BeginModuleRun`/`BeginModuleFiles` and `EndModuleFiles`/`EndModuleRun`, and leaves nothing behind. The terminal is built with `scrollback=200` only, so older lines are simply dropped. For the terminal I'd add a `logfile=terminal.log` option to the creation string instead of copying output by hand. Whether the terminal widget supports that option, appends across sessions and writes a date/time line at each session start still needs a look.

For runs, I open a record just after `BeginModuleFiles`, keyed by the button caption, and close it with the result of `EndModuleFiles`, which probably has to start returning the files written. That nesting keeps the record inside the file-tracking window. I log answers centrally in the shared input dialogs (ints, doubles, yes/no, dates, arrays, options) and at the file pickers, rather than in each module. The return value of `run()` is ignored, so aborted runs still get closed records, and a cancelled picker records an empty path. A test should check that a run's record holds the caption, the answers and the produced files, and that `terminal.log` grows across restarts.